Some flow behaviours cannot be tested today because a real command body cannot be swapped for a recording one. Those behaviours are interruption partway through a step, and a before-start flow whose own command starts it again. Tests need a way to place their own body in front of a command kind, and to remove it afterwards, so that what runs, and in what order, can be checked.

Right now ExecCommand looks up the current command run through StageWorld().m_lpCurCmd. It skips anything without a command or with a nonzero m_cList. It then calls CHARA_CMD_PROCS[k].pBody when k is in range and the body exists. That table is const, so a test cannot redirect a kind. I will keep a small per-kind table of overrides in an anonymous namespace, with a setter that returns the previous value and takes null to clear. ExecCommand will prefer the override and fall back to the table body. A kind out of range now returns early, so the setter rejects such kinds and returns null.

The flow module's guard against re-entry is a function-local static inside StartRun, and it is checked only after the flow has been marked running. I am moving it to file scope and checking it at the very top, so a restart from inside the flow's own commands does nothing. Tests should pin down three things. An interrupting body stops later commands in that step, and the frame count stays unchanged. The next step finishes. A before-start flow that restarts itself runs each command once and ends with the flow not running and no current flow run.